Several test files each carry their own small helpers for running an external tool and for reading a file back, and the copies have drifted. Some wait 10 seconds for a tool and others 60, and some set a working folder while others don't. When a file cannot be opened, some return an empty array and others a "<missing>" marker. In the file-fault test an empty result can quietly equal empty expected contents and hide a failure. I want one shared way to run a tool and read a file across the tests, with a single agreed behaviour, so that an unreadable file can never pass as matching.

This fault test defines two private helpers in its anonymous namespace. `run` starts a `QProcess`, waits up to 10000 ms, and succeeds only on a normal exit with code 0. `SmallMount` uses it to mount a 16k tmpfs, remount it read-only and unmount it. `readAll` returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. `initTestCase` uses `readAll` to capture the exported settings. `fileOperationUnderFault` uses it to check that an existing target still holds `oldFile` after a faulted operation. The empty return is the weak spot. If the file exists but cannot be opened and the expected old contents are empty, that comparison passes without anything having been checked.

Copies of these helpers are repeated in the flash, settings and window tests, and the S-record import test runs its tool inline, each with its own quirks. The shared `SRecordFiles` test helper already holds `writeFile`, so reading and running tools belong next to it. I'm adding `readFile`, which returns "<unreadable>" on failure so it matches no expected contents. I'm also adding `runTool`, which takes an optional working folder and waits 60000 ms. Here that means `SmallMount` calls `SRecordFiles::runTool` with no folder, which probably leaves the process in the current directory as `run` did. The mount and unmount calls may now wait longer before giving up; that is harmless for a test fixture.

In `initTestCase` the marker string is far shorter than 16 * 1024 bytes, so an unreadable export still fails `QVERIFY(m_settings.size() > 16 * 1024)`. It does not slip through as data. I still need to check that this file includes "SRecordFiles.h". Once the local helpers are gone, its `QProcess` and perhaps `QFile` includes may be unused and are worth a look. The header needs `<QStringList>` for the new declaration.

For tests, the existing fault cases should keep passing. A file that exists but cannot be read should now fail the `oldFile` comparison rather than pass. Mounting still has to degrade to "not mounted" when `mount` is refused.